When several status-change events for one order are processed in quick succession, a later event's first step is chosen from the order status seen when it arrived. By the time that step runs, earlier events' steps may already have moved the order on. The result can be a wrong step, such as a stop sent to the station for an order no longer there. The first step should follow the order's current stored status, and this must survive when the machine's state is saved and restored.

Today run_in_handler books the first step of a non-forward event right away. For a status change, that step comes from _dispatch_status_change on rec_.statusint as the handler saw it. Steps booked earlier, for previous events, run before it and can change the stored status, so the decision goes stale. Redoing the whole handler decision later is not an option, because the answer is already settled. Instead I mark the run in the handler when the event is not INT_STATUS_CREATED. When run_step fires, it rereads the stored status and recomputes step_. If the read fails, or there is no backend, the handler's choice stands, and its writes are still checked.

The machine is persisted through to_args and from_args. This file must therefore write the new redispatch_ flag and read it back. If it does not, a restored job loses the mark and runs the stale step. from_args requires the key, like it requires the other keys. Tests should cover a round-trip of the flag, and a status change whose stored status moved on before its first step.